When a script runs in the window, the window's timers keep firing between the script's slices. Machine time then passes outside the script's own runs, and pause or fast-forward can be toggled while the script holds the machine, so the script's timing is not what it asked for. The running script should be the only thing that advances the machine. The LCD should still update while the script runs. Closing the debug window in the meantime should not be undone. Afterwards the window should carry on as before.

Today RunScript sets scriptRunning_, opens the debug window and lets BetweenScriptSlices call processEvents every EventsEveryMs. Nothing stops the four real timers, and RealTimersRunning only checks shown_, Paused() and fast_. So during processEvents those timers run the machine and paint, just as they do outside a script. I want them to stand exactly as they do when paused. At the start, RunScript turns fast-forward off and stops the timers if they are running, which keeps their phases in the session. RealTimersRunning gains the condition !scriptRunning_. When the script ends and the flag is cleared, the timers start again from their kept phases if they should be running. Fast-forward is not switched back on. SetPaused and SetFastForward refuse to act while a script runs, so a menu or key between slices cannot restart the timers behind the script.

With the timers standing, nothing puts the LCD on screen. BetweenScriptSlices therefore calls UpdateFace on the LCD rectangle when LcdChanged is set, clears the flag, and then processes events.

In ScriptMachine::Run, the slices run with ShowDebugger disarmed and RunStopped held, and those values are only put back by Keep's destructor. If the user closes the debug window between slices, the front end sees the script's values, and its own change is overwritten at the end. So around each between call I restore the kept values, let the front end run, capture what it leaves, and disarm again. A test should check three things: no machine time passes beyond the script's runs, pause and fast-forward toggles are ignored during the script, and the timers resume afterwards.